Text sections and list items take their extra font styles and sub/superscript shift from one process-wide parser state. Because of that, two documents cannot be parsed at once, and a section cannot be built without a parse running. The style and script additions should come from whoever builds the section, and building without them should give the plain font. A second problem is in the same place: clicking a client-side image map inside a text section does not return the link of the area that was clicked. It should.

Today `TSection`'s constructor copies the given font and adds `StylesOf(ParseState.FontStyleFlags)`. It then sets `ParseState.ScriptShift` back to 0. `SwitchFont` reads the same global for both the style flags and the script shift, and shrinks the font to three quarters of `NormalSize` when the shift is 1 or 2. `SwitchLink` goes through `SwitchFont`. So the layout model reaches into the parser's globals. The parser is also being turned into a class: its source buffer and its state (`PS`) become members, and the global `ParseState` goes away. Nothing global is left for these methods to read, so the state has to be handed to them.

My plan is to give the constructor, `SwitchFont`, `SwitchLink`, and the three list-item constructors (`TUListItem`, `TDListItem`, `TOListItem`) one extra trailing pointer to the builder's font additions. The pointer defaults to null. I considered passing the style flags and the shift as two plain values. That does not fit the constructor, because it must also clear the builder's shift, so it needs to write back. For that reason the constructor takes a non-const pointer, while `SwitchFont` and `SwitchLink` take a const one, since they only read. Putting the parameter last, with a default, means other code that creates sections still compiles unchanged.

A null pointer needs defined behaviour. With no additions, the font is copied as given, no styles are added, the script shift counts as 0 so the size is not reduced, and there is nothing to reset. The risk goes the other way: any builder call site I miss still compiles, but silently drops bold, italic and subscript styling. I need to check every place the builder creates a section or list item, or switches font or link, and make sure it passes its own additions. The copy constructor does not need them, because it copies finished runs.

The second part is in `GetURL`. It currently asks `Images.PtInImage` for a form control, a map flag, a position, local coordinates and an image object. After the form-control case it looks only for a font run at `Pos` that carries a URL. As far as I can tell, nothing there asks the image's client-side map which area was hit. I will use a `PtInImage` form that hands back the map item and whether a map was found. When one is found, `GetURL` returns `Map->GetURL(XIn, YIn, UrlTarget)` directly. Form controls still come first, and the font-run lookup is still what happens for ordinary linked images. The `PtInImage` change needs checking on the image side, so that the map pointer is valid whenever `MapFound` is true.

The header comments should say that the additions are optional, and that the constructor takes their script shift and resets it. The rest of the parser conversion, where free functions become `THtmlParser` members, runs alongside this work. My part here is only to stop depending on the global.

Tests should cover these cases:
- With style flags present, a new section's first run carries the added styles.
- With a script shift of 1 or 2, `SwitchFont` gives three quarters of the normal size; with any other value it does not.
- After a section is constructed, the additions object reports a shift of 0.
- Passing null gives the unmodified font.
- `SwitchLink` still clears the last run's target and copies the link only when starting.
- A click inside a mapped area returns that area's URL.
- A click on an image form control still returns the control.